If the program is killed while writing a BMP, the temporary file it was writing ("desktop.bmp.tmp") stays behind. Nothing can tell such a leftover apart from other files, so it stays in the cache indefinitely. Callers need a way to recognise these leftovers by name so they can clean them up.

WriteBmpFile writes to a temporary file beside the target and only commits it at the end (the guard's Release). Judging by the names the header comments use, the temporary name is the target name plus ".tmp", but I still need to confirm that against the path-building code. A kill mid-write leaves that file in place. Code that sweeps a folder works on directory entry names, not on write attempts, so the clearest tool is a predicate over a name in the header, next to WriteBmpFile. That mirrors the check I'm giving WriteFileAtomically's temporaries. Here there is no random suffix, so no target name has to be passed in. Because it takes a std::string_view, the header needs <string_view>.

The rule is that the name ends with ".bmp.tmp" and is strictly longer than that suffix. So a bare ".bmp.tmp" with no stem does not count. The comparison is case-sensitive. Tests should cover "desktop.bmp.tmp" and "photo.bmp.tmp" as true. They should cover ".bmp.tmp", "photo.bmp", "photo.tmp", "photo.bmp.tmp2" and "PHOTO.BMP.TMP" as false. Whether a downloaded preview could legitimately be named like this, and so need reserving, probably deserves a look.